The launcher's choice of working parent directory is not strict enough. A TMPDIR value is opened by name, and any link along that path is followed without a check; only the final directory's owner and mode are checked. The noexec test also looks the path up again, so it may not judge the directory that was actually opened. The choice of TMPDIR should never depend on links owned by other users. Every check should apply to the directory really in use. When TMPDIR is refused, the message should say why and that /tmp is used.

In this file, openWorkParent opens TMPDIR with a plain open(), which resolves every link in the value. It then uses fstat to check that the directory belongs to root or the effective user, and that others may not write to it unless it is sticky. The refusal reason is a static string, so it cannot name the link or path part that caused it. The only noexec test here is isNoExecFileSystem, which calls statvfs on a path. After getting a descriptor, the caller has to hand a name back to the kernel. The header now describes a different contract: walk from "/" one name at a time without following links, follow a link (including one inside a link's target) only when root or the effective user owns it, allow at most 40 in all, and write the reason into a caller-supplied buffer. That walk fits better beside the other descriptor-based directory code, so I take the old function out of this file rather than patch it in place. Its callers, such as openTempDirectory, move to the new signature.

To keep the noexec check on the opened directory, I add fd_isNoExecFileSystem using fstatvfs. It sits next to isNoExecFileSystem and follows the existing fd_ naming, and the header's result table lists it. Tests should cover several cases. fd_isNoExecFileSystem should agree with isNoExecFileSystem for the same directory. A TMPDIR reached through a link owned by another user should be refused with a reason, and so should an empty TMPDIR or one longer than WORK_PARENT_MAX. In each refused case, /tmp should come back.